The player can only open a window and run a show; there is no way to print a show's timeline from the player itself. Running it with -timeline should print the timeline of a package or project file to standard output and exit with a status code, with no display needed, so it can be scripted and tested headlessly.

Today OrvMain sets the main thread and initializes process values from argv. It then always builds the default entry host and runs the entry sequence over CommandsStorage(), which means a window. The timeline logic already exists as a command that takes a request plus output and error streams and returns a code. So I only need an early branch after InitProcessValues: if the "timeline" switch is present, build the request from CommandsStorage() and return RunTimelineCommand's result with std::cout and std::cerr. That way no host is ever created. Keeping it inside the existing try block means thrown exceptions still reach the same catch. I'm probably relying on HasSwitch being case-insensitive, since -Timeline should behave the same as -timeline.

The test runs the built orvplay binary through a shell with dummy SDL drivers. It should pin down several things. A package made with orvpack via -exename and the project file via -filename, with an extra -seed, must both print exactly the expected timeline and exit 0. A missing file must exit non-zero with empty stdout.